The saved-record range tests for Tube, Door, Gate and Fire each repeat the same thirty-odd lines of boilerplate. That boilerplate builds the snapshot field table from the level-file table, then runs both records through read, play and write. Any change to how these objects are checked has to be made four times. The tests should keep checking exactly what they check now, with that shared driving logic in one place.

Each of these tests builds its snapshot table the same way: a "state time" field at offset 1 checked against file::saved::clock, then every level-file field shifted by 5. Each then loops over level file and snapshot. For every pass it sets up SavedRecordCalls that make a fresh object on the level, read it with read or readLevelRecord, play it with frames of update, and write it back with write or writeLevelRecord. Finally it hands the original's bytes to expectSavedFields. Only the type, the wording and the original object differ. Fire differs a little more. It plays through its own play helper rather than plain update frames, it needs reset() after readLevelRecord, and its snapshot adds last-angle and spoke-angle fields.

I'll put two helpers beside expectSavedFields in the shared test header, which will need <memory> for unique_ptr. One builds the table with the state header. The other is a template over the object and level types that runs both passes. It takes an optional play step and an optional after-level-record step, so Fire can pass its play helper and its reset while the others use the defaults. I prefer this to a base fixture or a macro because all four types already share read, write, readLevelRecord, writeLevelRecord and update, so a template fits them directly.

The default play must keep the same frame of 1/30 s and the same loop the old tests used. Fire's extra angle fields, which its old table listed before the shifted level fields, will be appended after them. The SCOPED_TRACE labels should stay the same, so failures still say which record broke. The tests themselves are what pin this down: they must pass unchanged in what they check.